The GUI tests drive X by shelling out to a Python drag-and-drop script, a Python close script, and xdotool/xwininfo command lines built as strings. Each test then has to check exit statuses and output by hand. Tests should drive windows through ordinary C++ helper calls that report their own failures, so each test stays short and has no dependency on the Python scripts.

Today the drop test builds a shell command that runs xdnd_drop.py under /usr/bin/python3. It passes the window id, 200 and 150, and the two file paths wrapped in single quotes, with 2>&1 appended. It keeps the CommandResult and later checks that the status is 0, printing the output on failure. The quoting would break on a path that contains a quote, and every test that drops files repeats this shell plumbing. The end-to-end test has its own dropFiles wrapper that does the same work. The run-order test also runs a Python close script, and the focus test pipes xwininfo into awk.

I'm moving to a single header, tools/XWindows.h, with plain functions such as dropFiles(window, x, y, files) and requestClose(window). Those functions should assert on their own failure, which is why the test no longer needs a dragSource variable or the EXPECT on its status. The assertions about the event stay the same: exactly one drop, both paths in order, and x equal to 200. Every include of XTools.h in the other tests has to change too.